The main window hands out its state for anyone to change and exposes its commands and reload step as public calls, so tests and other code can skip the controls a user would actually touch. The basket also lives only in the basket list's row texts: duplicate checks scan those texts, and showing a basket model reads the row's text. I want the window's state to be read-only from outside and changed only through its controls. The basket should be kept in the application state, with the list just showing it. Tests should drive the window through buttons, menus and the update dialog.

Right now `state()` returns a mutable `AppState&`, and the commands (`ShowSelectedModel`, `AddSelectedModelToBasket`, `Update`, and the rest) sit in the public part of the class. So do `CreateUpdateDialog` and `ReloadAfterUpdate`. The signals block is wedged between them, followed by a stray `public:`. Tests call `PreviousModel`, `NextModel` and `ReloadAfterUpdate` directly. They could just as well write into the state, which the window would never notice.

The basket is the worst case. `AddToBasket` loops over the top-level items of `basket_` and compares column 0 with the new entry, ignoring ASCII case. It returns a bool nobody needs. `ShowBasketModel` reuses `ShowRowModel`, which splits the row's text. The widget is the only record of the basket, so nothing else in the program can see what it holds.

Here is my plan. `state()` becomes a const accessor. The signal moves up front, and the commands go under `private slots:`, so they stay reachable from connections but no longer from outside callers. `ReloadAfterUpdate` is only a wrapper over `StartLoad`, so I drop it and let `Update` open the dialog and read the catalogue again once the dialog closes. `CreateUpdateDialog` moves into the private building section.

`AddToBasket` will take the model and price as strings and ask `state_.basket.Add`. It only adds a row when the basket accepts the entry. The duplicate rule then lives with the basket instead of being scraped from widget text, and the ascii header include goes away. To show a basket entry, I'll find the selected row's position in the list and look up that entry in the basket. That works because rows are one per entry, in basket order and never sorted, so the position holds whatever order the columns have been dragged into. I'll factor the "brand model" split into `ShowEntryModel` so that both row lists and the basket can use it. The redundant empty-list check in `ShowRowModel` is covered by the null-row check.

The test helpers need to change too. `Reload` should click the update button, close the dialog on its first loop turn, and wait for `catalogueLoaded`. The tests also need click and context-menu helpers. The basket test should pin down two things. First, a model added from the new-models menu in different letter case is refused when added again from the model list. Second, showing a basket entry opens the right page.